When a saved state names an edited sound's file, a restore takes whatever sits at that path, as long as it decodes. If the file was swapped for another sound, whether of a different length or the same length, the editor quietly plays the wrong audio under the edit's name and chops. A project moved from another machine or user cannot find its edit even when the user has copied the file into their own Edits folder. The restore should accept only the audio the state recorded. It should also look in this user's Edits folder. When it fails, it should give a short message the status line can show in full, saying what to do. UNDO after a restore should bring back the sound the editor held before.

Today `restoreSampleEditor` checks whether the named file exists with `existsAsFile`. It then calls `loadKeptEdit (file, name)` for an edit, or `loadSampleIntoEditor` for a plain sound. When that load fails, it falls back to the carried `editAudio` bytes if the state has them. Nothing in the saved tree says what the file should contain. A file that decodes cleanly but holds a different recording is taken as the edit. The error message also joins the full path into the text and says only "damaged or cut short" or "missing", because `present` is the only thing the code knows.

The cause is that `sampleEditorTree` writes just `editSrc` and `editOf`, with no identity for the audio. I will record the frame count and digest from `kept->identity()`. If the frame count is not known yet, I fall back to `editor.sound->getLength()`. The digest is only known once the file has been written, so a save that happens earlier leaves it out, and `Identity::matches` treats a missing digest as unknown. I will also record whether the sound was cut from the first minute of a longer file, since a restore has to rebuild that flag.

On restore, I parse those properties with care because the tree can come from anywhere. A new `framesFrom` accepts only int, int64 or double values that are finite, above 0 and below the int maximum, and returns 0 for anything else. I will decode the carried audio before trying the file. When the state has no digest, I compute one from the carried sound, so that even an old state checks its file against real content. The carried audio is dropped if its rate is not positive and finite.

`loadKeptEdit` will take the expected identity and the first-minute flag, and return a `KeptEdit::Unusable` reason instead of a bool. That reason, missing or damaged, then goes into `keepUnreadableEdit` along with the expected identity. The next save can then still name the same audio, and the page can report what is missing. The lookup in this user's Edits folder belongs inside `loadKeptEdit`, not here. The reasoning behind that: one place decides which file is acceptable. An unedited sound still loads directly when its file exists.

The message moves into `keptEditProblem`. It drops the path, says "is damaged" or "is missing", and tells the user to copy the file into Edits. It then says to "restart the app" in the standalone app or "reopen the project" in a plugin. Before installing anything I take a `RestoreUndo` snapshot that holds the whole record, so that UNDO after a restore brings back the previous sound with its name and chops. The snapshot must be taken before the first `install`.

Other parts must change to match: `restoreCarriedEdit` gains the first-minute flag and passes its identity to `forRestoredSound`, and `keepUnreadableEdit` gains the identity and reason. Tests should cover a file replaced by another sound of a different length, and by another sound of the same length with shifted samples; both must report "is damaged". Garbage and truncated files should now say "is damaged", and a gone file "is missing". The instance should play nothing under the edit's name. The next state should still name the same file, source and audio, and restoring it once the right file is back should bring the edit back. UNDO after a restore should return the earlier sound bit for bit.